The desktop integer-scaling test, which runs the game at QT_SCALE_FACTOR=2, fails in sanitizer builds. The leak checker's tracer crashes at process exit before it reports anything. This test should pass under the sanitizers, and the other desktop games should still be leak-checked.

The test builds an environment string with XDG_PICTURES_DIR and QT_SCALE_FACTOR=2. It passes that string to test::RunOnDesktop and asserts on a zero exit status. Under the sanitizers, the LeakSanitizer tracer crashes when this scaled-screen process exits, and it reports nothing first. The run then ends with a nonzero status, and the test fails for a reason that has nothing to do with scaling. Only this process shows the problem, so I don't want to turn leak detection off everywhere, for example in a shared sanitizer config or in RunOnDesktop. I'll append detect_leaks=0 to ASAN_OPTIONS in this one test's env string.

The environment string is probably expanded by a shell. So I write it as "$ASAN_OPTIONS:detect_leaks=0" in double quotes, which keeps any options already set instead of overwriting them. In non-sanitizer builds the variable does nothing, so nothing changes there. A comment records why this one game skips the check while the others keep it. The test should still pin down status 0 and the pixel replication.